The FSK63 decoder test accepts output that merely contains the message somewhere. Stray characters decoded from the idle words after the message would still pass unnoticed. The test should require that, once the decoder is locked, the output ends with exactly the message on both the upright and swapped-tone paths.

Right now the upright/swapped test in the Fsk63Decoder suite checks the output only by whether `a.find(message)` and `b.find(message)` succeed. That passes even if the decoder turns the idle words after the message into characters. Those trailing characters are exactly the regression I want to catch. The leading part is different: while the decoder is locking on it can emit noise, so I can't compare the whole string against the message.

So I compare the tail. I take the last `message.size()` characters of each output and expect them to equal the message. The length is clamped with `std::min` so a short output doesn't make `substr` throw; a short output then just fails the comparison. That needs `<algorithm>`. I'll write a small lambda shared by both paths and keep the printing of the full output on failure. The assertion about which half of the code phases each path wins in stays as it is.